When a player types in the name dialog with an input method, the candidate window shows up at some arbitrary spot rather than next to the text being typed. It should appear beside the typed text, and stay there when the picture is scaled, letterboxed or moved into or out of full screen.

Right now SdlWindow::SetTextInput only calls SDL_StartTextInput and SDL_StopTextInput. SDL is never told where the text is, so the input method puts its candidates wherever it likes. The game knows the text position only in picture coordinates. So Display needs a way to receive a picture rectangle, and the window has to turn it into window coordinates. The mapping already exists the other way round in WindowToPicture: window to output pixels, then into the placement rect, then into the picture. I'll add the inverse, PictureToWindow, which runs the same per-axis steps backwards. I'll also keep the last rectangle in an optional, so it can be mapped again whenever the placement changes.

I re-apply the rectangle when text input starts, and after SetFullScreen refreshes the output, but only if input is active. HeadlessDisplay just records the rectangle, plus a TextInput getter, so callers can be tested. The mapping test should cover 1x and 2x, letterboxed output, a high-density window whose output is larger than its window size, and a scaled-down fit. The corner of each mapped rectangle should map back to the same picture point.